The canteen-side messages of the change import call things by names the operator does not use. They speak of the "databáze stravného" and the "program stravného", call the operation "import", and call the web party "provozovatel webové služby". Elsewhere the program says "jídelna" and "poskytovatel". The operator sees the operation as receiving changes ("příjem změn"). Mixed wording in error texts makes it harder to follow instructions such as "spusťte import znovu" or whom to contact. All these messages should use one vocabulary: "jídelna", "příjem změn" and "poskytovatel webové služby". Their meaning and advice should stay the same.

The file builds the operator-facing Czech texts for the change import. `changesDoNotFit` reports texts too long for the view's columns or with characters Windows-1250 lacks. `answerLostAdvice`, `importNotTaken`, `importNothingWritten` and `importWrittenNotStamped` explain what happened when the canteen's answer was lost or nothing was written. `acceptedEarlierText` and `foundAfterLostAnswerText` report changes found already accepted. `recordUnusable` and `recordNotRemovable` cover a bad import record. All but `recordNotRemovable` name the canteen database "databáze stravného", and three name the program "program stravného". They call the run "import", and two of them send the user to the "provozovatel webové služby". Other parts of the program say "jídelna" and "poskytovatel". The settings check, for example, should read "databáze jídelny", and the unknown-school message should name the "poskytovatel".

I am changing only words. No logic, no branching and no parameter changes. The terms become "databáze jídelny", "program jídelny", "příjem změn" and "poskytovatel webové služby". I could have dropped the object and written just "příjem" in places. But "příjem dat" already names the record ("Záznam posledního příjmu dat", "Změny z minulého příjmu dat"), and those phrases stay as they are. "Příjem změn" is the operator's name for this operation, so spelling it out avoids confusion with the record.

Czech grammar needs care. "Příjem" is masculine inanimate, like "import", so the past-tense verbs "zapsal", "ověřil", "označil" and "nezapsal" still agree. Word order stays the same where a noun phrase grows. In the lost-answer advice I write "pokud ano, příjem změn znovu nespouštějte", keeping "znovu" after the subject as before. Genitives must be declined: "z posledního importu" becomes "z posledního příjmu změn", and "dokončeného importu" becomes "dokončeného příjmu změn". Accusatives become "spusťte příjem změn znovu", and "provozovatele" becomes "poskytovatele". In `changesDoNotFit` the closing clause also changes: "šířku sloupců dodavatel programu jídelny" and "spusťte příjem změn znovu". The condition on `misfits.empty()` stays as it is.

Some literals get longer, so the line wrapping in `recordUnusable` and `recordNotRemovable` shifts. The formatter may split "databáze " into its own literal piece. That is only cosmetic, but I must keep the spaces at literal boundaries. Otherwise two words run together or a double space appears. Every piece still goes through `cz(...)`, so the Windows-1250 conversion is unchanged. The English comments, such as the one above `answerLostAdvice`, can stay.

Other places must move with this. The settings error for a missing canteen password and the unknown-school hint in the login check use the same nouns. The change-import tests compare whole message strings, including `kNothingWritten`, `kAnswerLost`, the lost-answer information box and the "not taken" text. They must all be updated word for word. Probably other messages in the program still say "stravného" or "import" in user text, and a search across the sources is worth doing. The upload side is also getting a per-stage error, and its texts should follow the same vocabulary.

Tests should pin down the exact final strings, not substrings. A stray space at a wrapped literal or a missed declension would only show up that way. The existing expectations cover the nothing-written, answer-lost, found-after-lost and not-taken paths. I would check that `changesDoNotFit` with and without misfits, and `recordUnusable`, are covered too. If they are not, adding full-string assertions for them keeps the wording from drifting again.